Every case window (case data, possession, the two date windows, each questionnaire, the judgment) and the archive helpers reach the live case through the process-wide CausaViva::attiva(). Nothing can be driven against a case object of our own choosing, so a test cannot build a fresh case, register the windows on it and check what they show or save without sharing state with everything else. Window registration should take the live case it serves, and every window, the farewell reset, the unsaved-changes guard and the "*" title tracking should act on that case rather than the global one.

Today registraFinestre takes no arguments. FinestraCausa, FinestraPossesso and FinestraSentenza are registered through the templated Finestre::registra<T>(), which builds them with no case at all, and FinestraDate and Questionario get only their name. Each window then calls CausaViva::attiva() whenever it reads, sets or listens for changes. The farewell hook azzera()s the global case, the custodian asks the global case whether it is modified and calls ArchivioCausa::lasciaCausa, which also reaches for attiva(). The modificataCambiata signal is wired to FinestraLavoro::segnaCausaModificata behind a static "collegata" flag, so only the first call ever connects, and always to the global object.

I want registraFinestre to take a CausaViva& and pass it down. The templated registra<T>() cannot carry a constructor argument, so each case window gets an explicit factory lambda that captures a pointer to the case and hands it to the constructor. FinestraCausa's name also goes to the archive registration in Finestre explicitly; that call probably happened inside the template before, and it needs a look so it is not lost. The custodian's second member now wraps lasciaCausa in a lambda, because lasciaCausa gains the case as its first parameter. The static flag goes: connecting to whichever case is passed is the point, and a flag would keep the first case's connection forever.

The windows must store a reference (causa_) and use it everywhere attiva() was used, including in carica() and mostraCausa(). In the archive code, seguiBlocco has to follow the case it was given, so the sostituita hook is keyed on that object and re-made when a different case arrives, with the context object set so it dies with the case. The aboutToQuit release stays connected only once. FinestraCausa's mancanodati_ member becomes a const query computed from causa_.

A test should create its own CausaViva, call registraFinestre with it, open a case window, change a field and check that this case, not the global one, is modified and that the window title gains "*". It should also check that the farewell reset and the unsaved-changes prompt act on that case.